Asking before a record is deleted works badly with the message boxes we have today. A box offers either a single 确定 button or a 是/否 pair, and in the 是/否 pair 是 is the default. So a delete confirmation built on it erases the record when the user just presses Enter. We need a confirmation that offers 确定 and 取消, with 取消 as both the default and the escape answer, so that Enter or Esc keeps the record. Only an explicit click on 确定 should confirm. The test suite should prove both the buttons and this default.

Right now WidgetMessageService::show takes a bool yesNo. When it is true, the box gets 是(&Y) and 否(&N), with Yes as the default and No on Esc. When it is false, the box gets a single 确定. error and information pass false, and question passes true and returns whether Yes was clicked. Neither shape suits a delete confirmation. The Yes default means a reflexive Enter deletes the record. I also want the familiar 确定/取消 wording rather than 是/否.

A bool cannot hold a third layout, so I'm replacing it with a small Buttons enum with Ok, YesNo and OkCancel values. I'll expose the new layout as okCancel(text, title). It shows a Question icon and returns true only for QMessageBox::Ok. Cancel is both the default button and the escape button. I could have added a second bool to make question's default configurable, but that mixes two button wordings into one flag and leaves the call sites unclear. I'd rather keep question as it is for the prompts that really are yes/no. If the message service has an interface or a test capture double, it probably needs okCancel too, so that callers and MessageCapture can route it. That needs a look. The call sites that confirm deletions then need switching over.

In the test file, the data-driven boxes test gets two rows for okcancel, both with the title 删除. The recorded button list should read 取消 then 确定, which is presumably the order the captured box reports. Clicking 确定 must give true and 取消 false. A separate test drives a real WidgetMessageService. A zero-delay timer finds the active modal QMessageBox, records the text of defaultButton(), and presses Return or Escape. For both keys the call must return false, and the recorded default must be 取消. That pins down the point that matters: no keyboard shortcut confirms a deletion by accident.